The rule for when a foreign line counts as a sheet of its own (it starts a sheet, or has a name, or is of one of the file's full lengths and holds what a full sheet holds) is spelled out by hand in three places: the per-length counting of facts, the judge, and the check for lines that may be pieces. The copies can drift apart. I want one shared definition of the rule, with no change in which lines are judged to be sheets.

Today, the counting loop in Facts, Judge::take and ForeignLines::add each build the same test from starts, named and fullSheet. add writes it negated, as !starts && !named && !(fixedWhole && fullSheet), which by De Morgan is just the negation of the counting form. The only part that differs between places is what "whole" means. The counting loop and add require shape.fixedLengths() && full.has(length). The judge uses full.has(line.length) alone. So I cannot fold the length check into the shared definition. I will put a const ownSheet(bool whole) on SheetLineShape::Facts, next to fullSheet, and let each caller pass its own notion of whole. That keeps the judge's looser check and the fixed-length check elsewhere exactly as they are.

The blank handling stays with the callers. The counting loop still tests !f.blank, the judge still maps blank to Own::Blank first, and mayBePiece still ORs in line.blank. The number-only clause in mayBePiece, starts && !nameLetter && !fixedWhole, is a separate rule and stays as it is. The judge's numberOnly, which uses whole, also stays. Because the change is meant to keep behaviour the same, tests should pin that down. The ownOfLength and ownIfFullOfLength counts, Own::Yes/No in the judge, and which lines are held as possible pieces should stay the same for a file with fixed lengths, a file without them, and lines that are full-length but neither start a sheet nor are named. A small direct test of the predicate with whole true and false would also help.